The C++ sources are not formatted consistently. Some lines run well past the project's column limit (probably 100 columns), while others are wrapped even though they would fit on one line. Examples include the small little-endian helpers, the BMP decoding entry point and its declaration, the resource log calls, the texture code, and tests. This makes diffs noisy and review harder. The whole tree should follow one mechanical layout so that later changes show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

Right now the BMP decoder file wraps lines one way in some places and the opposite way in others. U16 is spread over three lines although its body fits on one. The DecodeBMPInto signature breaks before `const RECT& rect` although that parameter fits on the first line. The call to DecodeBMPInto in DecodeBMP is split for no reason. Meanwhile rectWidth, rectHeight and the rowRoom expression are single lines that go far past the limit. The other sources have the same split. The TDGCarad destructor's CheckResult call, SetSize's scaleU_ and scaleV_ lines, the Put16 array and the test helpers overflow, while the TDGTexture constructor and RegisterResource's log call are wrapped early.

The cause looks like hand formatting with no single tool enforcing one style. Each author wrapped by eye, at different widths. Fixing only the worst overflows by hand would leave the inconsistency in place and would drift again. So I'll run the formatter with the project's style over every source file and accept whatever layout it produces, even where it looks slightly different from what I'd choose by hand. An example is splitting `pitchBytes -` from the std::min call in rowRoom. The point is that re-running the tool afterwards changes nothing.

This has to be a pure whitespace change. In DecodeBMPInto, the rowRoom subtraction, the std::max<LONG> clamps on the rect extents and the bytesPerRow selection must keep the same tokens in the same order. Only line breaks and indentation move. The same goes for the UnpackColor/ReadLE nesting in SaveToStream and the CreateTexture call inside CheckResult. I won't touch logic, identifiers or string literals while I'm in there, including the Japanese log and error messages.

A few edge cases need care. The Japanese string literals are multibyte, and how the formatter measures their width decides where some calls break. The LogFormat calls in RegisterResource and UnregisterResource end up wrapped differently from each other for that reason, and that's fine as long as the text is untouched. In the header, the trailing comment on `height` in BMPHeader loses its alignment with the neighbouring comments once the formatter reflows it. That is cosmetic, and I'll leave it as the tool produces it rather than fight the style. The declaration of DecodeBMPInto in the header and its definition get the same new wrapping, so the two stay visibly in step.

The other files change in the same pass: the BMP header, the Carad implementation, the texture implementation, the fuzz harness and the ImageMagick comparison test. Other files may also be touched if the formatter reflows them. Nothing outside the layout changes, so no caller needs updating.

No new test is needed, because there's no new behaviour to pin down. The check is that everything still builds, including the fuzz target, and that the existing decoding and comparison tests pass unchanged. A stronger check is that a whitespace-insensitive comparison of the sources finds no difference. Finally, running the formatter a second time should produce no further edits, which is what keeps future changes clean.